The trace-replay benchmark, which is the native reference for the browser page's fixed-clock benchmark, does not drive the show the way the real program does. It loads data, sets up the display, sets globals, and calls frame and flip routines on its own. It also pokes the music order and row straight into shared state. So it measures a hand-built frame path that can drift from what actually runs, and its numbers may not be comparable to the browser run. It should run the show through the same entry path the shell uses, with clock and music position fed from the trace.

Today BM_WholeShowFromTrace opens the show data with open_show_data, points the global Display at MemoryDisplay, and swaps ClockRoutine for replay_clock. It then calls setup_display and startup_load itself. For each trace frame it writes ReplayNow, MusicOrder and MusicRow directly, then calls timer_frame and flip_frame. That duplicates the startup and per-frame sequencing of the shell. Any change to how the show loop ticks, such as ordering between music polling and the timer, would not reach the benchmark. That defeats its role as the reference for the browser page.

The show layer in shell/show.h already offers begin_show, show_event and end_show, all taking a Platform. So I'd rather describe the replay environment as a Platform than keep reaching into globals. The Platform is named "bench_trace_replay", uses MemoryDisplay, a replay music backend and replay_clock. The music backend is minimal. Start reports MusicStarted, position returns a ReplayPosition variable, finished is always false, and stop does nothing. That keeps "no music rendered" true while letting the show read position through its normal channel.

Each frame then becomes three steps. First, set ReplayPosition from pack_position(order, row) and call poll_music_position so the show picks it up. Then set ReplayNow and deliver one EventTick for FrameTimerId through show_event. The header comment changes from "the timer frame and the flip" to "one tick of the show loop". I probably need to check that show_event's tick handling includes the flip, so the work measured matches the old loop.

Data loading moves to a chdir into ORVANTI_DATA_DIR before begin_show, which presumably opens data relative to the working directory. That needs a look, as does whether the build defines ORVANTI_DATA_DIR for this target. With that, bench_support.h, display.h and frame_driver.h are no longer needed, and unistd.h is needed for chdir. Failures share one skip message naming the directory. end_show runs after the loop, so the music stop and any display teardown happen as in the shell. A useful check is that a replayed trace produces the same final MemoryDisplay contents as before. Another is that the frames counter still equals the trace length.